The forward demography runs only through a whole World object. Its entry points take a World and pull the drainage, settings, database and random state from it, and the starting conditions depend on file-level globals such as the overflow rate and the current generation. This makes a demographic run hard to test, to run on its own, or to run twice in one process. The demography should instead take exactly the inputs it uses: the drainage, source populations, settings, database and a random generator. Every draw should come from the generator it is given.

Today the header declares IterateCells(World&) and checkDemographyReady(const World&) with only a forward-declared World. The starting-conditions code reads a global overflowRate and resets currentGeneration itself. World::BuildDB couples database construction to World state (databaseReady, db->world, reuse-or-reset). Because of all this, one generation can't be driven without building a whole world. I'll pass dependencies explicitly. IterateCells gets the drainage, settings, generation t and an Rng. checkDemographyReady gets the drainage, a possibly-null StateDB pointer and numGenerations. A new simulateDemography runs generations 1 through numGenerations from the starting conditions. I could have kept World and added accessors. That would still hide the inputs, so I'm not doing it.

Drainages come as a small struct: inUse by reference, and asRead as an optional pointer. A dynamic environment's maps name segments as read, so when the drainage was resampled both are needed. When it wasn't, asRead stays null. A failed run leaves states and database dirty, so the caller passes freshDatabase = false and the run clears them first. overflowRate becomes a parameter of ArrangeInitialDensity and placeOn. buildDatabase returns a unique_ptr without the World bookkeeping. Callers of the old World-based functions need updating, and the resampler no longer sets piece->drainage or settings. Tests should check that two runs with equal Rng seeds give identical database contents. They should also check that a run after a failure with freshDatabase false matches a fresh one, and that checkDemographyReady rejects a null database or mismatched generation count.